The far-field command reports its own failures: it pops up "No Sources defined", "Abnormal Impedance" and "Power is Zero" through the host, and it signals cancel or stop by setting the shared AbortFlag. Its only return value is a bare true/false. A caller cannot tell a refusal from a cancel or a stop, and cannot decide how or whether to show the message. The far-field computation should instead hand back one outcome that separates completed, cancelled, stopped and failed, with the failure message carried along. It should match the near-field and currents commands.

Today ComputeFarField returns bool and does the reporting itself. A missing source calls ctx.host->Notify. A failed solve goes through Conclude(ctx, ZMCompute(ctx)). AbnormalImpedance both tests |R| < 0.5 or |X| > 2000 and shows the "Abnormal Impedance" message box. A non-positive power notifies "Power is Zero". On cancel or stop the function sets ctx.AbortFlag and returns false. Refusal, cancel and stop all collapse into the same false, and the only thing that tells them apart is a global flag that the function also clears on a good answer.

I change the return type to Result. The near-field and currents commands are moving to Result in the same way, so this keeps the three consistent. Refusals become Result::Failed carrying a FaultMessage. The impedance one keeps its text and the "Abnormal Impedance" title. Cancel becomes Result::Cancelled(), the stop inside the azimuth loop becomes Result::Stopped() after Finish runs, and the normal end returns a default Result, which is completed. AbnormalImpedance shrinks to a pure predicate, and the message moves to the caller so the function no longer touches the host. For the solve step I return ZMCompute's own result when it is not completed, instead of routing it through Conclude. That way the solver's own failure, cancel or stop reaches the caller unchanged. I could have kept the bool and added an out-parameter, or kept setting AbortFlag next to a Result. But two channels for the same fact is exactly the confusion I'm removing.

Edge cases: NaN power still fails, because the test stays !(pin > 0). The stop path must still call Finish before returning. I no longer reset AbortFlag on a good answer. Anything that read the flag after this command probably needs a look: the menu or command handler that calls ComputeFarField has to show the failure message and react to the outcome, since nothing here shows it any more. The header comment is updated to describe Cancelled and Stopped in place of AbortFlag.

Tests should pin down several things. A project with SourceCount zero gives a failure whose message is "No Sources defined". Impedance just outside the bounds fails with the overflow text, and impedance inside them passes. Zero or NaN power fails with "Power is Zero". A declined request yields Cancelled. A stop request mid-table yields Stopped after Finish. A full run is completed. None of these paths should call the host's message functions.